The chart widget reports mouse zooms, zoom undos and mouse moves through single callback members that hold one plain function each. Only one listener can attach to each event. Ordinary Qt code cannot connect to them, and the tests cannot watch them with the usual Qt tools. These notifications should be real Qt signals: zoomed, zoomUndone and mouseMoved, with mouseMoved carrying the keyboard modifiers and the position. Behaviour must stay as it is. mouseMoved fires for every move over the control, before any pan, and an undo still notifies even when nothing was zoomed.

The chart class becomes TChart, and its callback members OnZoom, OnUndoZoom and OnMouseMove give way to the signals zoomed, zoomUndone and mouseMoved. The header comment states the contract. mouseMoved comes for every move before the chart's own zoom or pan handling. zoomed comes after a mouse zoom. zoomUndone comes from UndoZoom. The widget tests assign lambdas to the old members, so they no longer compile. I need to move them onto the signals without weakening what they check.

Where a test counted with an int captured by a lambda, I switch to QSignalSpy on &TChart::zoomed and &TChart::zoomUndone and compare count(). Each test now spies on both signals, not only the one it expects, so I can also pin down the absence of the other. A small drag fires neither. A zooming drag fires exactly one zoomed and no zoomUndone. A drag the other way after a zoom leaves one zoomed and one zoomUndone. In twoZoomsThenUndo, the two drags give two zoomed, and the explicit UndoZoom gives one zoomUndone. A second UndoZoom on an already restored chart changes no scale but still signals, so zoomUndone reaches two while zoomed stays at two. The old OnZoom lambda also checked that the sender was the chart. A spy bound to that chart's signal already makes that check unnecessary.

The mouse-move test matters most, because ordering is its whole point. I keep a plain QObject::connect lambda that records BottomAxis()->WorkingMinimum() when the signal arrives. After a right-button drag, the recorded value must still equal the minimum from before the drag, while the axis afterwards has moved. That only holds if the signal goes out before the pan is applied. Next to it a spy checks the arguments. I expect the modifiers at index 0 and the position at index 1. The spy should record the drag's single move at centre + (25, 0). I rename the test to mouseMovedBeforePan to match the new name.

Moves without a button need covering too, and so do moves outside the plot rectangle. I also want a modifier to travel through the signal. QTest::mouseMove probably cannot carry modifiers, so I pull the hand-built QMouseEvent out of Drag into a MoveMouse helper. It takes the position, the held buttons and the modifiers. Drag and zoomBandDrawnWhileDragging already build that same event inline, so both now call the helper. The test moves to (3, 2), which should lie on the title and not in the plot, with Shift held. It expects a second emission whose modifiers cast back to ShiftModifier and whose position is that point. The recording lambda must also have run twice. Casting the modifiers out of a QVariant relies on Qt::KeyboardModifiers being a known metatype. It probably is, but the first run will tell.

The number-formatting test changes for a different reason. The axis code now pulls in the number-format header from its axis folder. Formatting is reached through the axis as TChartAxis::FormatLabel and not the free FormatFloat. The test drops its direct include of the old header, adds QSignalSpy, and calls the axis function with the same format, value and locale data.

Elsewhere, the widget's setMouseTracking(true) stays, since the every-move guarantee depends on it. Any other code that assigned the old callbacks needs a look so it connects to the signals instead.